The channel CSV export writes the Power column as the words "High" and "Low", but other programs expect watts there. It also writes CTCSS tones the radio accepts that are not among the standard tones, and other programs may refuse them. Exports should write power as the radio's nominal output ("5.0W" for high, "1.0W" for low). The user should also be told, channel by channel and column by column, which tone cells hold a non-standard CTCSS value, so a refused import is not a surprise.

Today ChannelRow picks csv::kPowerHigh or csv::kPowerLow from ch.Power, so the cell reads "High" or "Low". The csv constants now describe the levels as kHighWatts and kLowWatts, and PowerCell turns the power bit into "5.0W" or "1.0W". I route the Power cell through PowerCell instead of choosing a label inline, so the writer and the reader (ReadPowerCell) share one definition. The existing tests that expect "High" and "Low" have to change to the watt texts.

For tones, I want one list of notes that the caller can show next to the exported text. The simplest way to stay consistent is to reuse ChannelRow rather than decode tones a second time. ExportNotes walks the same channels ExportChannelsCsv does: 1 up to ChannelCount, capped at kMaxChannels, skipping any channel that DecodeChannel rejects. For each row it checks the rToneFreq and cToneFreq cells against the CtcssTones table with std::find. Each cell not found gives a NonStandardTone note carrying the channel number and the column name. Unused tone columns hold 88.5, which is a standard tone, so they never trigger a note. A DCS-only or unset channel stays quiet for the same reason. A TSQL channel fills only cToneFreq, so it produces a single note, not two.

The test should program a channel with a non-standard decode tone, a TSQL channel on 67.1, and a DCS-encode channel with a standard decode tone. It then renders the notes through NoteText in English and expects exactly two messages, both for cToneFreq, on channels 1 and 2.